The splash window, the options dialog and the main window each build their fixed-position labels with their own copy of the same steps: create, name, set font, size, move. The copies can drift apart. Label placement should come from one shared place so that every form lays out its labels the same way.

The splash window has a private AddLabel in its anonymous namespace. It creates a QLabel on the panel, sets the object name and font, and takes an optional width. With a positive width it turns on word wrap and fixes the width before adjustSize; otherwise it only calls adjustSize. It then moves the label to x, y. The options dialog builds its "Last Update:" label by hand with the same sequence. The main window's AddPanelLabel repeats it as well, adding only a white WindowText palette. Three copies of one routine can drift apart.

I am moving AddLabel into a shared app/window_label header that all three forms include. In the splash window I delete the local copy and keep only Arial. The shared version must keep the optional wrapping width, because splash labels probably rely on it. AddPanelLabel should call it and then apply the white palette. A test should check that object names, positions and wrapped widths still come out the same after the move.